When a peer answers once that it is busy, the scheduler at once stops counting on its bytes, and they are fetched again from an origin. Busy peers are asked again soon, so this wastes origin bandwidth. A peer should keep its bytes reserved for a short while and lose that only after repeated busy answers.

Right now `Scheduler::Usable` accepts a peer only if it is eligible, has no failures and has `busyRefusals == 0`. One busy answer therefore makes the peer unusable. Since `Usable` probably decides which peers' bytes count as covered, whole copies from origins then spread over those bytes. That is the wrong reaction to a refusal the code already treats as temporary: busy servers are retried and dropped only after `kBusyRefusalsBeforeDropped` answers in a row. A busy answer can also come from short moments, such as a peer whose download has just finished and is being republished.

I will keep failures as they are, still requiring zero, and relax only the busy condition. A peer stays usable while `busyRefusals` is below a new threshold of 5, which the comment puts at some seven seconds. I prefer a count over a time, because `busyRefusals` already exists and is reset elsewhere. The threshold has to stay well below the drop limit of 20 so that a peer stuck in busy hands its bytes back to origins long before it is dropped. Tests should check that a peer with 4 busy refusals still keeps origins off its ranges, that at 5 it no longer does, and that a single failure still excludes it.